The witness and Judge captions ("Testimony of the past", "Testimony of the future", "Judge") and the print-failure message are written out separately in several places: in the shield captions, the main window's chart captions, and the report viewer's message table. Each copy carries the same three languages, so a fix in one place can silently miss the others. These words should live in one place, so the shield, main window and report viewer always agree. The printing and screen-centring code that the shield and report windows each repeat should be collected the same way.

Today the shield captions file holds its own PastWitness, FutureWitness and Judge in an anonymous namespace. positionName uses them for the left witness, right witness and Judge. The file also exports a PrintFailed message. The chart captions repeat the same three texts inline for lijeviSvjedok, desnisvjedok and lblSudac. The report captions repeat the print failure in a name-keyed Messages table, looked up with strcmp. Because the texts are duplicated, a translation fix could reach one window and not another.

I am putting these four Localized values in a shared captions header and pointing every user at it. In this file that means including the header, qualifying the three witness and Judge references in positionName, and dropping both the local definitions and the exported PrintFailed. The header comment on positionName changes so that it says both the witnesses and the Judge take the main window's captions. The report side stops using string keys and switches to named Localized constants, so a misspelled key can no longer return an empty message without warning. Both windows also share a printing helper and a screen-centring helper instead of each keeping its own QPrintDialog lambda and QScreen code.

Anything else that still refers to ShieldCaptions::PrintFailed needs a look. The shield window's print path is the likely one, and it should move to the shared value. A test should check that positionName for each witness and the Judge returns exactly the same text as the chart captions' entries for the same elements, in every language. It should also check that the report viewer's print failure matches the shield's.